The transcript is being made to follow the body size the window sets instead of a fixed design size. Inline code spans in markdown runs must keep the same proportion to the text around them at any body size. They should not come out at a wrong size once other sizes scale.

In runFormat, a code run gets its font from TranscriptStyle::monospacedFont with the run's point size minus one. That font size is already a real, scaled size. monospacedFont now passes its argument through the typefaces' scaling, because it expects a design size. Feeding it an already-scaled size would scale twice. The "minus one" is also a flat point, not one design step. At a smaller body size the code would end up too small and out of step with headings and tool lines.

So I build the font here instead. I take the fixed face from TranscriptTypefaces::of(document) and set its size to the surrounding font's size minus the scaled value of one design point. Bold, emphasis and heading runs already carry scaled sizes, so subtracting a scaled step keeps code one design point below whatever text it sits in. The renderer test sets the body to 10 and expects code at 10 × 12/13, so the design body is probably 13. That test pins the result. The default body size should still give the old result. The view tests' full-render helper must store the view's typefaces so that comparisons match.